The language load takes every message key the code uses from an explicit list, except the failure messages. These cover file, serial-port, download and printing failures and the words of their details. They are picked up only because the loader copies every other key the Strings section happens to hold. Nothing checks that a key named in the code is actually read, so a key can go missing without anyone noticing. A language section that lacks such a key also leaves it unset, so it never gets the usual "Error" fallback. The loader should read exactly the declared keys, those should include all of them, and a test should keep it that way.

Right now LoadMessageTable fills a fresh TMessageTable from MessageKeys(), and file.Read supplies the fallback for any key a section lacks. It then walks file.Keys(section) and adopts every key whose text is still kMissingText. The comment says this is how the details of failures, and anything a newer program reads, come in. The effect is that the whole failure vocabulary is undeclared: chybaCteni, chybaZapisu, the StrCh* failures, the StrPortNepripojen message and the many StrDet* detail words. Whether those keys exist depends entirely on what the section contains. If a language lacks one, it is never Set, so it does not get the "Error" fallback the listed keys get.

I want to declare these keys in BuildMessageKeys next to the editor's own messages, grouped roughly by subject. The groups are the file and port failures; the "cannot open/read/create/write" details; the positions inside a file ("%1", "%2" standing for file, dive, byte); the empty or short log; the download protocol; the port errors; and the printing and program-exit details. Once they are listed, I can drop the loop over the section's keys. Then the table holds exactly MessageKeys(), each present or reading as missing, and no stray keys come in. I could keep the loop as a safety net, but then a forgotten key would still load and the omission would stay hidden. Removing it is what makes a check meaningful. The header comment on LoadMessageTable should shrink to match, because it currently promises "every other key the section holds".

For the test, the existing test already scans the code for message keys and treats a name with a numbered form ("StrCtyp" + 0..15) as a prefix. I'll factor that 0/1 suffix check into a small helper. Then I'll add a test that every key the code names, apart from kQtTranslationKey, is in MessageKeys(). That test pins down that no key used in code slips past the loader.

Separately, OpResult::Describe builds its joining text in a tangled way. I'll rewrite it to return text plus detail when either is empty, and otherwise to put a space before a detail starting with '(' and ": " before any other detail.